Velto's anonymous usage events don't reflect how the app is actually used, and they often lack a language. Sessions ignore whether any Velto window, the popover included, has focus. On Linux desktops where LANG is C or unset, events carry no `$locale` even though the app runs in a real language.

Sessions should start when Velto gains focus and rotate after 30 minutes in the foreground. In the background they should time out, and the next activation should open a new one. Every event, the heartbeat and identify included, should carry the build number and a language code.

Today `AnalyticsService::setup` builds the client's configuration with lifecycle capture off and a platform from `makeAnalyticsPlatform(network)`. That platform gets no signal of Velto gaining or losing focus, so the client's session logic never sees an activation. The client also uses the system clock. That makes session timeouts impossible to exercise in a delivery test without waiting real minutes. On the locale side, `BeaconContext::dynamicContext` takes `$locale` only from the environment through `currentLanguageCode(m_probe)`. With `LANG=C` and no `LC_*`, nothing is set, although the application info can already hold a locale.

I'll give the platform factory a second argument: a lifecycle source that the Qt side feeds with application state changes. Its behaviour is pinned in a unit test elsewhere. It reports launching once, passes on real transitions, treats Hidden like Inactive, and tells a late listener the state it missed. I'll also let `AnalyticsService::Dependencies` carry an optional `clientClock` that goes straight into the config. The alternative is to keep lifecycle capture off and drive sessions from `AnalyticsService` itself. That would duplicate what the client already does with lifecycle events. Using the client's own mechanism keeps rotation and timeout rules in one place.

For the locale, the fallback belongs in `dynamicContext`. When the environment yields no language, it takes `languageCode` of `m_application.locale`. The application locale comes from Qt as a BCP 47 tag like "pt-BR". So `languageCode` must also split on '-'; until now it splits only on "_.@". The environment still wins when it names a real language. `LC_ALL=POSIX` over a German `LANG` counts as no language, so the app locale decides. I also need the C locale to map to a sensible toolkit locale name rather than nothing. The test expects `toolkitLocaleName()` to give "en-US` there.

In this delivery test file, the existing platform test now passes `nullptr` for the lifecycle. I'll add `makeVeltoService`, which builds the real Velto platform over the harness network and a shared lifecycle source. It copies the harness folders so I know the queue folder under the bundle identifier, and it passes `harness.clock` as the client clock. The fixture also needs the lifecycle and the queue folder as members.

The session test should pin the whole cycle. The heartbeat at setup has a session id. After activation and 31 minutes in the foreground, the next event has a different id. After resigning and 31 more minutes, the event has no `$session_id` at all. A new activation brings a fresh id, different from the rotated one.

The locale test must control the environment carefully. It sets `LANG=C` and unsets `LC_ALL` and `LC_MESSAGES`, since either would override `LANG`. A small scoped helper restores the prior values, including "was unset". It sets the default QLocale to Brazilian Portuguese and saves the previous default to restore at the end. Then it checks that every uploaded event carries `$app_build` equal to `VELTO_BUILD_NUMBER` as an integer and `$locale` "pt". That includes `$identify` and the heartbeat, not just `dashboard_opened`.